The helper that presses OK on a message box while noting its detailed text carries its own copy of the find-the-button, fail-and-press-Escape logic and reports a mismatch in its own words. It should report and recover exactly as the plain button-press answer does, so both stay consistent.

Right now OkNotingDetail casts the widget to QMessageBox and looks up its Ok button. If either is missing, it raises ADD_FAILURE with its own "no message box with an OK button" text, presses Escape and leaves detail untouched. Otherwise it copies detailedText() and clicks OK. ModalBoxAnswerer::Press does the same job inline but reports through Complain. I am lifting that body into a const PressOn(modal, button) on ModalBoxAnswerer and declaring it in the header. Then OkNotingDetail captures this, copies the detail whenever the widget is a QMessageBox, and hands the press to PressOn. This assumes ModalAnswerer can call PressOn, probably by inheriting from ModalBoxAnswerer, which I still need to check.

This changes one edge case. A box without an OK button now has its detail recorded before the complaint, and the complaint text and route differ. Since the test fails either way, that seems fine. The QAbstractButton include is no longer needed here. Tests should cover three things: a box with OK records the detail and closes through OK, and a non-box widget or a box without OK produces the complaint and is dismissed with Escape.